Opening a long text value in the text view is slow and the window shows nothing until the whole value has been read and put into the box. For a value of several megabytes the user sits in front of an empty, unresponsive-looking view. The view should show the beginning of a long value almost at once, in whole lines and read-only, and fill in the whole value shortly after the window has painted. It should become editable once the whole value is there. Short values should behave as they do today.

Today ShowValue does all its work in one pass. It calls ReadViewBytes on the link, decodes the result, puts it into the QPlainTextEdit, sets the notice and clears FChanged. Nothing paints until that returns. For a long value most of the time goes into reading every piece and laying out the text, so the first screen waits on the last byte.

I will split the work in two. If the link is null, or its LobLength is at most 1 MiB, the current path runs unchanged. That path becomes ShowWholeValue. For longer values I read only a 64 KiB prefix through link->Prefix and cut it back to the last newline, so no line is shown half. I decode it with ReadTextValue using the link's HoldsText, replace NULs with the visible symbol, and show it read-only with the notice hidden. The whole value then has to follow, and I want that to happen after the first paint, not on a fixed delay. So I install an event filter on the editor viewport. The first Paint event schedules a zero-delay call to ShowPendingValue. A 250 ms single-shot timer sets the latest time, because a view that is not on screen never paints. I prefer this to reading the rest on another thread: the link and the connection belong to the GUI thread, and this keeps the change local to the view.

Both deferred calls can outlive the value they were meant for, so a generation counter guards them. ShowValue, ShowWholeValue and UnloadView each increment FGeneration, and a queued call runs only if its generation still matches. ShowPendingValue also checks FWholePending and that a link is still there. ShowWholeValue clears the pending flag and removes the filter. It is the only place that sets FWholeShown, which ShowValue and UnloadView reset. FFilling wraps the early setPlainText so the edit handlers do not treat it as typing. The read-only state for the first screen is lifted by the existing whole-value path, unless that path has its own reasons to keep the view read-only, such as truncation or a faulty value.

The header needs ShowsWholeValue as a public query, an eventFilter override, the two new private methods and the three new members. QTimer has to be included.

For tests, the existing huge-text test can no longer pump events once and then look. It has to wait until ShowsWholeValue is true before it checks the truncation notice and the read-only state. A new test with a value of about 6 MiB should watch the viewport's paints. At the first paint, the document should hold more than 1000 characters but fewer than 128 K, and at most two pieces should have been read. Afterwards the full text should be in the box exactly, more pieces should have been read, and the box should be editable.